Windows and dialogs have no notion of the mouse. They cannot tell where the pointer sits in their client area or whether a button was just pressed or released. Modal dialogs must react to clicks. A single physical click must count once across all open windows, not once per window.

Today cWindow handles layout, positioning and commands, but nothing reads the pointer. The platform layer has to report the pointer in frame pixels, since windows are laid out in game-window pixels. I convert window coordinates through the renderer's logical size so that scaling doesn't skew hit-testing. Each window then subtracts its position, the frame's left and top, and its origin below the tool-bar rows. Outside the usable area (x or y negative, or at or beyond m_nUsableW or m_nUsableH) I return 0 and leave the stored state untouched, unless the caller asks for it anyway. That case is for tracking a drag that leaves the window.

I split the work into UpdateMouse, which reads the platform, and UpdateMouseAt, which takes coordinates and buttons directly. That way tests don't need a video window. Press latches are shared globally, so a second window updating while the button is held sees no new press. A reset is needed between runs and tests. The dialog loop should update the mouse each frame and seed the previous state at init. Tests should pin one-shot press and release edges, the shared latch, and the ignore-outside behaviour with untouched state.